Closing a chat completion stream can drop its last reference to the shared stream state on the caller's thread. The pump's cancellation signal, which the pump's completion may still hold a handler on via the strand, can then be destroyed while the pump's final work is still running on that strand. Closing should instead release the state in step with the pump, whether or not the stream has already finished.

Today `close()` marks the state closed and closes the channel. Only if `finished` is false does it post a lambda to `state_->strand` that emits a terminal cancellation. Either way it then calls `state_.reset()` right away. When the stream has already finished, nothing is posted, so the caller's reset can be the last reference. That means `state->cancel` is destroyed off the strand, even though a handler left by the pump's completion may still be tied to that signal. The fix is to always post to the strand and move `state_` into the lambda, so the final release happens on the strand after the pump's queued work. I read `finished` and copy `strand` first because the state is being moved. I keep the emit conditional on `!finished`, as it is now.

If `asio::post` throws because the run time is gone, the catch still swallows it, and `state_.reset()` stays but does nothing, since `state_` was already moved into the lambda. A test should close a stream both after it finishes and while it is mid-flight. It should check that destruction of the state happens on the strand and that nothing is touched after it is freed, probably under a sanitizer.